On a bare X display, or under a window manager that gives a new window no focus, the ringing offer popup never gets the keyboard, so the agent's Alt+A goes to the browser window and the call cannot be answered by key. When the agent answers one popup, its keyboard goes nowhere. The next ringing offer, or the program's window, does not get it back, so later keystrokes are lost. The ringing offer should take the keyboard whenever its own program has it, and never take it from another program. An answered popup should pass the keyboard on.

Today showOffer only calls show() and starts the timer. Whether the popup gets the keyboard is left to the window manager. Under openbox that works, since a new window gets focus. Without a window manager, X gives focus to nobody, so Alt+A is delivered to whatever window had focus, the agent's browser. When a focused popup closes on a bare display, focus reverts per the X rules rather than to anything useful. Any other ringing popup is left without the keyboard, and so is the program.

The fix in showOffer is to activate the popup explicitly. That must happen only when our own program currently holds the keyboard, otherwise we would steal focus from whatever the agent is typing into elsewhere. QGuiApplication::focusWindow() being non-null is the cheap test for "the program has the keyboard". It has to be read before show(), because showing may itself shift focus. The simpler option is to call activateWindow() unconditionally. It is tempting but wrong for exactly the other-program case, and I want a test row pinning that down.

For handing the keyboard on, I'll override closeEvent. If the closing popup is the active window, it activates the next holder. That is another visible top-level with the same objectName, which is how the ringing popups are identified, or else the parent's top-level window if it is visible. Doing it in closeEvent rather than on destruction matters: the popup is still mapped there. Once it is unmapped, the X server ignores a focus request timed before that, so the handoff would be lost. nextKeyboardHolder needs QApplication::topLevelWidgets, so the include switches from QGuiApplication to QApplication. The header gains the protected override and the private helper.

There are edge cases. If the popup isn't active (the user clicked elsewhere), closing must not grab focus back. If the parent is gone or hidden, its window is not activated. With several popups ringing, the order among siblings is whatever topLevelWidgets returns. That is acceptable as long as some ringing popup gets it.

The tests run on a display without a window manager. takesTheKeyboardOfItsProgram has two rows. In one, the program window is active, and the popup must become QGuiApplication::focusWindow(); a real Alt+A sent through xdotool then accepts it. In the other, a ForeignWindow holds focus. It is a raw Xlib window on a separate connection, made the focus with XSetInputFocus once it is viewable. After the popup is exposed and we sync, that foreign window must still have focus. I set a long timeout so the popup keeps ringing through the waits. answeredPopupHandsTheKeyboardOn shows two popups and presses Alt+A. The last one must be accepted and the first must become focused without being accepted. A second Alt+A accepts the first, and focus must land back on the program window. The test needs xdotool and links against X11.

The browser-window test that checks page dialogs leave the offer the keyboard also should gain rows without a window manager. There openbox is started only when the row is managed, and the browser is activated explicitly first, since nothing else would give it the keyboard. The openbox cleanup and root-property removal are skipped when no manager ran. The local variable holding the WM check name needs renaming, because "managed" now names the row's column.